When a host asks the plugin's CLAP editor for a size through adjust_size and then sets exactly that answer, the editor does not reliably end up at it. Its own window inside the host's can differ, leaving host background showing, and a size the editor does not take as given is still applied while set_size reports failure. The plugin should answer only sizes it will take to the pixel. Setting such an answer must succeed and size both the editor and its embedded window exactly. Any other request must be refused, leaving the editor unchanged.

Today the GUI test checks two things. adjust_size maps a request onto the 19:14 ratio within 228 x 168 and 912 x 672. set_size, given the raw request, returns whether it equalled the adjusted size, yet the editor's size() still becomes the adjusted size afterwards. So a non-exact request is applied anyway, and only the return value says false. Nothing checks that the editor component or its peer window really has the answered size, or that feeding an answer back to adjust_size returns the same answer. The test also never parents or shows the editor, so there is no peer window to measure.

The likely cause of the mismatch is that the editor turns a scale back into pixels by cutting toward zero, while adjust_size computes its answer on its own. A request of 700 x 700 shows the gap. The nearest height to 19:14 at width 700 is 516, but a truncating path gives 515. That leaves a one-pixel strip of host window uncovered, or the answer is inconsistent with what the editor later reports. I want a single rule shared by both: width as given within limits, height the nearest pixel of the ratio. adjust_size, set_size, the corner constrainer and the stored scale should all go through it, and the stored scale must reopen at the same width. I could keep the old lenient set_size and just fix the rounding. But CLAP hosts read set_size's false as "not applied", and resizing anyway while saying false leaves host and plugin disagreeing about the window. Refusing and leaving the editor as it was is the honest contract.

Edge cases. Sizes already on the rule, such as 684 x 504, 600 x 442 and 455 x 335, must come back unchanged. 800 x 800 should give 800 x 589 and 2000 x 600 should give 814 x 600, the largest size on the rule inside the request. Just past the top, 913 x 673 should clamp to 912 x 672, as should 5000 x 5000 and UINT32_MAX. Below the bottom, 100 x 100 and 0 x 0 should land on 228 x 168. Adjusting an answer a second time must not move it, or a host that re-asks will drift.

Around this, the editor's size-for-scale and size-for-width helpers need to round to the nearest width and keep the scale-to-width round trip through the settings text stable. The editor's constrainer should also land only on sizes of the rule. Krevo-host should print the adjust_size answer, set_size's boolean and its child window size, and paint a magenta background so uncovered pixels show in the screenshot.

In this test I parent the editor to the fixture's window and show it first. Then for every case I check that adjust_size gives the expected answer and is idempotent, and that set_size on the raw request returns whether it was exact, leaving size() untouched when it was not. Finally set_size on the answer must return true and give size(), the editor's bounds and its peer's bounds exactly that answer, one pixel a pixel. The check that the host received no resize requests stays as it is.